The archive record's column layout lists its source sheet fields as bare numbers: 8, 9, 10 and onward, up to 60. Nothing says which number is the gas, the wire diameter or the arc-off ramp. That makes the table hard to check, and a slip during an edit would put the wrong value in an archive column without any warning. The same numbers also appear elsewhere in the sheet code. The columns should read as field names, and the record that comes out must stay exactly the same, byte for byte.

`kSources` maps each column of an `EnregistrementArchive` to a MAG sheet field index, or to a negative `Source` marker. The markers are `Vitesse`, `UniteVitesse`, `Vide`, `CordonSecurite` and `Sens`, for columns filled some other way. The array is `constexpr` and sized by `NombreChamps`. Its contents are raw integers: a run from 8 to 27 with 13, 14 and 17 skipped, then the two speed markers, then 30 to 60, then four `Vide`, then `CordonSecurite` and `Sens`. You can only check the order by counting, and fields 28 and 29 are deliberately replaced by the markers, which is easy to miss.

I want one named constant per sheet field, in a shared header, so this table, the required-fields list and the exit-completion rules can all use the same names. The names have to be constant expressions, because `kSources` is `constexpr`. That rules out a runtime lookup by name. For fields 42 to 53 I would rather not write twelve separate constants. They come in six name/value pairs, so a pair of `constexpr` functions taking the parameter number 1 to 6 expresses that better. The arithmetic in those functions has to land exactly on 42, 43, … 53.

The risky part is getting the order right. Every column must keep its current source, and the negative markers must stay where they are. The four `Vide`, `CordonSecurite` and `Sens` at the end stay as they are. The two speed markers stay between `Tension` (27) and `Self` (30). I leave the `Source` enum alone. Other files that hard-code these indices should move to the same names in the same pass: the required-fields array, `ReglesSortie`, the type checks in `EcrireListeComboMAG`, and the key and min/max tests. That way no number is left that could drift from the header.

A test should show the array is unchanged. The simplest way is to compare `kSources` element by element against the former literal values. An archive record built from a fully filled sheet should also come out identical. Checking that `nomParamSpecif(1)` is 42 and `valeurParamSpecif(6)` is 53 would pin down the pair arithmetic.